The main presenter's shared context is one flat bag holding everything: update-check state (update infos, the OS update timer, the once-per-run no-internet message) and view pointers like the progress view. This makes ownership unclear. Update state should belong to the presenter, and views should be grouped separately in the context.

Right now the tests reach into context() for FUpdateInfos, FTimerOSUpdate, FNoInternetMessage and FProgressView as if they were all peers of FCatalogController and FStateSubject. The update fields are only meaningful to the presenter's update flow, so I'm pulling them into a state object the presenter owns and exposes through an UpdateState() accessor. The view pointers go into a Views group inside the context. I could leave the update fields in the context and just regroup them there. But then any collaborator could still touch the timer and the no-internet flag, and that is exactly the coupling I want gone.

The construction test still has to pin down the same facts through the new path. The update infos exist, and the OS update timer exists, is not active, and has an interval of OSUpdateTimeoutSeconds() * 1000. The no-internet message is still shown at most once per run. The progress view is set on Show and no longer points at the window after exit. Every place that reads these fields, both the production code and the start and exit tests, probably needs to be updated too.